The gallery pictures that the GUI tests write under the build tree are saved as 24-bit BMPs. Each RGB565 pixel is widened to eight bits per channel. That makes every file larger than it needs to be, and the widened values are an approximation rather than the colour the display actually holds. With pictures now kept for every page id in every language, the volume adds up. I want the gallery files written in the display's own 16-bit format. They should be lossless, noticeably smaller, and still open in ordinary image viewers. The helper's interface should stay as it is.

Right now writeGalleryBmp builds a 54-byte header (file header plus a 40-byte info header) with 24 bits per pixel. It pads each row to a multiple of four bytes from width * 3. For each pixel it splits the 16-bit Color into its 5/6/5 fields and replicates the high bits to fill out 8-bit blue, green and red bytes. The picture looks right, but it is three bytes per pixel of derived data. The 565 value the framebuffer really holds is never stored as it is. For the larger set of per-language page pictures, that costs half as much disk again as necessary.

BMP can store 16-bit pixels directly. I set the bit count to 16 and the compression field at offset 30 to 3 (bit fields). I keep the 40-byte info header and follow it with three 32-bit colour masks: 0xF800 for red, 0x07E0 for green and 0x001F for blue. That puts the pixel data at offset 66, so the header becomes 14 + 40 + 12 bytes, and both the file size field and the data offset must use that total instead of 54. Each pixel is then just the Color written little-endian, low byte first, with no channel arithmetic at all. I prefer this to the 5-5-5 default that 16-bit BMPs get without masks, because that would drop a green bit and stop being lossless.

The row stride becomes (width * 2 + 3) & ~3. For an odd width that leaves two padding bytes per row. The row buffer is zero-initialised once and each row overwrites only the pixel bytes, so the padding stays zero. Rows are still written bottom row first with a positive height, as before. The header array is sized by a const integral initialised with a constant, which is a valid array bound. The header comment should say the format is now 16-bit with RGB565 masks.

A test should write a small image with an odd width, such as 3 by 2 with distinct colours, and read the file back. It should check that the size is 66 + rowBytes * height, that the offset at byte 10 is 66 and the compression is 3, and that the masks are the three values above. It should also check that the bytes of the first stored row equal the bottom row's colours, low byte first, followed by zero padding.